The GL resource helpers behind our effects expose their handles and sizes as public data members, among them the framebuffer test targets, the shader program wrapper and the history texture ring. Any caller, tests included, can overwrite a program id, a texture name, a framebuffer list or a width, and the helper then goes on trusting it. That can leak GL objects or free the wrong one. We want these objects to own their state: callers can still read every handle, size and log they need, but nothing outside can change them. The Wisptrail render tests have to keep checking the same things through that read-only access.

Today the Wisptrail render tests reach straight into the state of several resource objects. They read `target.framebuffer` from the fixture's framebuffer, `effect.captureProgram.program` and `effect.compositeProgram.program` from the shader wrappers, and `effect.history.texture`, `.framebuffers`, `.width` and `.height` from the history ring. All of these are plain data members. Nothing stops a test, or the effect itself, from assigning to them. Every one of these objects frees its GL names when it is released, so a stray write to a handle means the wrong object is deleted or the real one is never freed.

The fix is to make that state private and expose it through const accessor functions with the same names: `framebuffer()`, `program()`, `texture()`, `framebuffers()`, `width()`, `height()`, plus `layers()`, `internalFormat()` and `log()` on the other types. I keep the old names as method names so each call site only gains parentheses and the tests still read the same way. I considered handing out the whole struct by const reference, or using getter names like `getTexture`. The first still leaks the layout. The second churns every use for no gain. `framebuffers()` should return a const reference to the vector. Then `.empty()`, `.size()`, indexing with `historyWrite` and range iteration keep working without a copy.

In this file the work is mechanical, but I have to catch every read. These include the `ProcessOpenGLStruct` initialiser, the `readRgba8` call, the expected framebuffer list built from `effect.history.framebuffers()[historyWrite]` together with the target, the comparisons against each event's program, and the leak test. That test collects history textures in a set and checks `glIsTexture` on the ones that are no longer current. `historyWrite` and `historyFilled` stay as they are, because they are the effect's own counters, not fields of the resource objects.

Edge cases: after `DeInitGL`, and when framebuffer creation is forced to fail, `texture()` must return 0 and `framebuffers()` must be empty. This has to hold because release and failed allocation reset internal state, not because callers zero a field. The tests already assert `texture()` is 0 in both cases, and `framebuffers()` empty when allocation fails, so they keep pinning that behaviour. Width and height must also report the halved history size (1280 for a 2560-wide target) and stay unchanged while the size does not change. The texture name must then stay the same across frames.

Outside this file, the other suites touch the same types and need the same switch. The texture array tests read `width()`, `height()`, `layers()`, `internalFormat()`, `texture()` and `framebuffers()`. The shader program tests read `program()` and `log()`. The host frame step tests read the input's `width()`, `height()`, `hardwareWidth()`, `hardwareHeight()` and `name()`, and the target's `framebuffer()`. The effect code that today writes these members probably has to go through `ensure`, `build` and `release` instead. I need to check each effect for direct writes before it compiles.

No new test is strictly needed. The value of the change is that direct assignment no longer compiles. The existing assertions still check the behaviour that matters: the pass and uniform order, which framebuffers are bound during capture and composite, no leaked framebuffers when the size changes every frame, and an empty history after re-initialisation.